The classification of markdown link targets needs two more edge cases pinned down. A target like "a:", a scheme with nothing after it, should count as non-local. A colon inside a fragment, as in "x.md#a:b", should not make a local file link look like a URI. That link should resolve to path "x.md" with fragment "a:b".

The parameterized MdCase table already fixes how scheme detection behaves. "mailto:x", "C:/x" and "a+b.c-d:x" are treated as non-local. ":x", "a b:c" and "./a:b" stay local because an empty scheme, a space, or a leading "./" rule out a scheme. Two boundaries are still open. One is whether a scheme needs any characters after the colon. The other is how a colon after '#' interacts with both scheme detection and the path/fragment split. If the classifier needs non-empty text after the colon, "a:" would wrongly fall back to a relative path. If the fragment split happened after some colon-based parse, "x.md#a:b" could be misread.

I am adding "a:" as non-local with empty path and no fragment. I am adding "x.md#a:b" as local, with path "x.md" and fragment "a:b", so the split happens at '#' and the colon stays in the fragment. The classifier code probably needs a look to confirm it handles both cases. If not, it needs adjusting.